The private data members of the plugin's message ring buffer (`slots`, `written`, `read`, `lost`) use bare names. That does not follow the trailing-underscore style we want for private members. Inside `push` and `drain`, these names are easy to confuse with locals such as `position` and `end`, or with ordinary words. `read` in particular reads like a call. I want these members, and likewise the VST2 MIDI event ordering's buffer, renamed to the member style, with no change in behaviour.

The buffer is a single-producer, single-consumer ring. `push` loads `written` relaxed and compares the distance to `read`, loaded with acquire, against `Capacity`. If the buffer is full, it sets `lost` and returns false. Otherwise it stores into `slots` at the masked index and publishes with a release store of `written`. `drain` walks from `read` to the acquired `written`. It frees each slot with a release store before handing the message to `take`, and finally exchanges `lost` back to false. None of that logic is wrong. The need is purely readability: in these bodies, nothing marks which names are shared state and which are locals, and that matters most here, where the atomics carry the ordering.

I am applying the trailing-underscore convention rather than an `m_` prefix or `this->` qualification, because that is the style I am bringing the other classes to as well. The MIDI event ordering's `entries` array gets the same rename in its header and in `collect`. Every load, store and exchange keeps its exact memory order and its comparison. The only thing that changes is the identifier, so I have to be careful not to touch an ordering argument while editing those lines.

The members are private, so the uses should all sit inside the class bodies. Any friend or test helper that reaches into them still needs a look. No test needs to change. The existing ones should still pin down three things: a full buffer makes `push` return false, the next `drain` reports the loss exactly once, and messages come out in order after the indices wrap.